When a Word document contains a numbered list that starts at something other than 1, for example at 5, the items show up numbered from 1 after import. The start number is kept only for saving back to Word. The numbers on screen should match the document ("5.", "6.", …). They should stay correct after saving to our own format and to HTML, and through list edits.

Two other imports also lose information. Two neighbouring ruby annotations with the same text merge into one. Notes that contain tables or empty paragraphs lose their association with the note.

Today `ensureBlock` finds or opens a `QTextList` through `listFor` and adds the block to it. Qt always numbers a list's items from 1, so a list whose `ListStart` is 5 is drawn as "1.", "2.". The comment on `listFor` admits that the start is kept only for the writer. I want such lists to draw their own labels. Once the block joins the list, I check `hasOwnLabels` on the list format. If it is true, I merge a block format through `switchOffQtMarker` so that Qt stops drawing its marker. These helpers come from the shared text-lists header, so the editor and the HTML export probably apply the same rule. I would rather reuse that rule than invent a reader-only flag.

The ruby handling in `readRuby` now decides `m_rubyGroup` when a ruby sits right after another ruby with identical text. `contentFormat` must carry that as `RubyGroup`, and only when a ruby text is present, so the writer's `flushRuby` and `canonicalCharFormat` keep the two rubies apart.

Notes are similar. The writer now collects tables into a note by their first block's `NoteBody`/`NoteId`. The reader therefore needs a block format that carries the note's kind and id for blocks it opens inside a note, for instance a table cell's first paragraph. That goes into a small helper that returns an empty format outside notes. Its call sites still need a look.

The test should load a list starting at 5 from Word and expect "5.", "6.", with the following paragraph outside the list. The labels should survive a round trip through the internal format, and the HTML should contain `start="5"`. Extending the list should give "7.". Switching to bullets should hand the markers back to Qt.